When Qt itself decides the application should quit, for example because the session is ending, the program does not reliably run its ordinary quit. Qt should instead hand that request to the program as its normal Quit menu command, so the program keeps control and can save its work.

Today `DesktopPlatform` hooks `aboutToQuit` to `PostQuit`. As I understand Qt, that signal fires only once the event loop is already on its way out, so the queued quit probably arrives too late and Qt ends the program anyway. I will drop that connection and keep `commitDataRequest`. Instead I will catch the `QEvent::Quit` itself in `QtToolkit::eventFilter` and consume it by returning true, which should stop Qt's own exit. In its place I queue the same `MenuEvent` with `QuitMenuNumber` in `ApplicationMenuWindow` that the program's ordinary quit path uses. The header for `platform/termination_request.h` probably supplies those names.

The filter sees events for many objects, so I act only when `watched` is `qApp` and return false otherwise. The event has to be queued while the program is suspended and has to wake a pending wait, so I pass `PostWhileSuspended | PostWake`. A test should post `QEvent::Quit` to `qApp` and check that exactly one menu event with item -4 in `ApplicationMenuWindow` comes out.